The part summary row paints with its own hard-coded colours: a blue accent, a pale blue background for the current part, a grey badge for the other parts, and white digits on the badge. Other widgets and the phone style sheet use their own literal hex values. Because the colours are scattered, nobody can adjust the look in one place, and drifting shades are not caught. The row should draw from the same shared set of named colours the rest of the interface uses. It should look as it does today, but follow the app's palette wherever that palette changes.

Today TPartSummaryRow::paintEvent takes its colours from three file-local QColor constants in the anonymous namespace: kAccent, kCurrentBackground and kOtherBadge. It also writes the badge number with Qt::white. The frame pen is kAccent when the row is current or has focus, and otherwise the palette's Mid. The fill is kCurrentBackground when current, else the palette's Base. The badge ellipse is kAccent or kOtherBadge. The layout constants (kBadge, kSwatch, kStripe, kPadding) are geometry, not colour, so they stay where they are.

The same cleanup is under way in the style sheet, the busy indicator, the item list and the patch map. All of them move to the named tones of themeColours.h, so this row should do the same. Accent replaces kAccent and Selection replaces the current-row background. That matches what the item list uses for its chosen row and what the sheet uses for a pressed button, so "current" reads alike everywhere. QuietInk replaces the grey badge, and OnAccent replaces the white digits. I fetch Accent once into a local because it is used twice. The palette lookups for Mid and Base stay as they are. I am not replacing those, because they are the widget's own palette and not hard-coded values. I keep the colour lookup inside paintEvent instead of holding new file-scope constants. The item list initialises its constants at file scope, but calling at paint time means the row follows the theme whenever it repaints.

Edge cases: the focus ring is still drawn by PaintFocusRing in phoneStyle. The stripe colours further down come from the part's data and need a look, but they are probably not theme colours. A screenshot or pixel test should pin down four things: the current row's frame and badge use the accent, its fill is the selection tone, a non-current badge uses the quiet ink, and the digit uses the on-accent tone.